Across the daemon, storage and test code, file descriptors and directory listings are opened and closed by hand. Every early return has to remember its own close, and it is easy to leak one. Ownership should be tied to scope everywhere, including this test's probe for the lowest free descriptor.

In the EventNotesOnDisk test that checks a search after a pass that could not list, I find the lowest free descriptor by opening /dev/null and then closing it with a separate ::close right after asserting the number is valid. Other files are moving to the owning Descriptor from base/descriptor.h. Examples are readWholeFile, readable(), folderPresence, walkWatchable and the VirtualDisplay pipe ends. This spot should follow the same pattern. I wrap the ::open result in a temporary Descriptor and take get() from it, so the descriptor closes at the end of the full expression.

That gives the same result as before: the number stays valid but its slot is free again by the time ASSERT_GE(free, 0) runs and the rlimit is lowered. This matters because the test depends on that slot being free. I use a temporary rather than a named Descriptor because a named one would keep the slot occupied for the rest of the block. The only other thing needed here is the include. The test's assertions themselves stay as they are.